The keycap emblem in the two windows' title bands is painted by two hand-copied blocks that differ only in size and a few hand-picked radii. Any tweak to its look must be made twice and can drift. Both windows should draw the same emblem from one place, scaled to their area.

Today one window paints a 24-pixel emblem with corner radii 4.5 and 2.5 and a face inset of 7 at the bottom. The other paints a 27-pixel one with 5, 3 and 8. The colours, pen and the 4/3 side and top insets are identical. I am moving the painting into PictureStyle, next to roundedPath and verticalShade, taking just the area. The radii and the bottom inset become fractions of the shorter side: 0.19, 0.11 and 0.3. That reproduces both sets of numbers to within a fraction of a pixel, so it beats passing every radius in as a parameter.

The accent stays with each caller, because one uses a fixed fillRect with kAccent and the other uses drawAccentLine per variant. Both call sites shrink to a single call. Antialiasing is switched on and then off again, as before. A test should compare each title band's rendering against its former image and allow sub-pixel differences at the corners.